The data-driven test for the SFP flag texts is longer and harder to read than it needs to be. Each row spreads its expected warning, alarm and status strings over three separate columns and several continuation lines, and the test body fetches and compares each one on its own. Other test files in the suite are being tightened the same way. I want this test to keep checking exactly the same flag words and the same expected texts for every row, with less boilerplate, so that a reader can take in each case on one line or close to it.

Right now flagWords_data declares four columns: the uint32_t flags plus separate QString columns for warnings, alarms and status. Every row streams the expected texts on their own lines, so a six-row table takes about twenty lines. flagWords then runs QFETCH four times and calls QCOMPARE three times, once each on SfpTexts::warningFlags, alarmFlags and statusFlags. The coverage is good: no flags, 0x421, one bit from each group, warnings only, all of 0x1fff, and bits above the 13-bit word. The only problem is the bulk.

My plan is to fold the three expected strings into a single "texts" column, separated by '|' in the order warnings, alarms, status, and to check them with one QTEST on the three function results joined with '|'. I considered keeping three columns and trimming only the formatting, or moving to a helper lambda like the one in the ports test. But one joined string lets each row read as a single value, and QTEST fetches the column for me, so no QFETCH is needed for the expected text. The cost is a less specific message on failure. QTest still prints both full strings, though, and the '|' markers show which part differs, so I accept that. Using '|' is unambiguous here only because none of the flag texts contain it. I still need to confirm that in SfpTexts.

Some details need care. The empty status text becomes a trailing '|' with nothing after it, as in "None |None |". The trailing spaces each text ends with have to stay exactly as they are. The "everything" row is too long for one line, so I split it with adjacent string literal concatenation and must not drop the space between "TX Power" and "RX Power". For readability I pull the combined mask of the one-of-each row into a local const before the row that uses it.

Each row must still hold exactly the strings it checked before: the same flags value and the same three texts, in the same order. If the joined strings match the old per-column values, every row keeps checking what it did. I also drop a stray blank line before measurements_data.